When the library is built as a Windows DLL with GCC, the defaulted copy and move assignment operators of Version are not exported. Those members are marked for export and are forced to be emitted. Code linking against the DLL can end up with unresolved imports for them. Every member marked exported should actually be exported from the DLL.

Today ORV_EXPORT_INLINE becomes __declspec(dllexport) when the service library is built, and Version's assignment operators are kept alive by gnu::used member-pointer statics. GCC emits these in-class members into a COMDAT section, and there it drops the export directive. So the symbols exist in the object file but never reach the DLL's export table. I could move the definitions out of line, but that changes the class and defeats the point of letting users compile their own copy. Instead I add a macro that writes an explicit `-export:"name"` entry into the .drectve section by inline assembly, quoted so the mangled name passes through intact. The macro then switches back to .text.

The .drectve section is what the linker reads for export directives, so the entry reaches the export table even without the attribute. It has to be defined for every _WIN32 build, not just ORV_BUILDING_SERVICE, because the emitting file includes the header in every build. Elsewhere it expands to nothing. Version's source file names the two Itanium-mangled operators. A test should link a consumer against the DLL and call both assignments.